The side bar control carries too much. Tracking of the mouse, keys and wheel (what is hot or held, and every piece of drag-and-drop state) lives directly on the bar. The scroll and close boxes keep their hover and press state inside the layout. The painter therefore asks the bar for drag targets and the layout for box states. Input handling should become its own part that owns this state, and painting should read hover, press and drag marks from it. The goal is a smaller bar that is easier to change, with painting that looks exactly as it does today.

Today the painter is built from the bar, the layout and the paint hooks. `DrawDropMarkIn` asks the bar for `DropTarget()`, `DropPosition()` and `AutoChangeCandidate()`. It draws the mark over the target button's rect when that button belongs to the header. If there is no target and the header is the auto-change candidate, it draws the mark at the header's `BodyRect()` with position 1. The column, list and close boxes come from `layout_.Box(i)` and `layout_.CloseBox()` as const references, and their `State` field decides hot versus flat drawing. Hover and press state therefore sits in the layout beside the geometry, and drag state sits in the bar.

I am moving input state into a separate controller owned by the bar, with a drag collaborator behind it. Once that happens, the painter has no good source for these values. The bar could keep a forwarder for every drag query, but that regrows the surface I am trying to shrink. Reading box state from the layout would also keep state the layout should no longer own. So the painter takes a const reference to the input controller, alongside the layout it already has. It asks the drag collaborator for the drop target, drop position and candidate. It asks the controller for each box.

The controller's `Box(i)` returns a `TnbScrollBox` by value. It composes the rect the layout placed with the state it tracks itself. The bar's `ScrollBox`/`CloseBox` now return by value for the same reason. In the painter I take the box as a value rather than a reference. The copy is small, and holding a value makes plain that nothing points into controller storage. The close box uses the `Close` index instead of a separate accessor. Its `State` still reaches the `OnDrawCloseButton` hook through the same cast to `TnbButtonState`. The column and list flat-versus-hot conditions stay exactly as they are.

Construction order matters. The bar must create the input controller before the painter, and register it with the layout's placed notification, so the controller refreshes its boxes after each layout pass. Destruction clears the controller's items instead of the bar's old hot, mouse and drag pointers. The live-bar registration and drop revocation move into the drag collaborator. I still need to check any other painter users or tests that construct it with the old three arguments.

Tests should pin down a few things:
- A drop over a button in an open header draws the mark on that button with the reported position.
- With no target but a candidate header, the mark goes at its body rect with position 1.
- A hot column box draws 3D even in flat look.
- List boxes stay flat unless hot with `boActivateToolBoxScroller` set.
- The close box state passed to the custom draw hook follows hover and press.